The test that waits for the launched process to create files in the user's "tmp" folder can report the folder as empty even after files appear, so it times out. The check needs to see the folder's current contents on every poll.

The test builds one const QDir for the "tmp" folder and captures it in the temporaryEntries lambda. QTRY_VERIFY2_WITH_TIMEOUT calls that lambda repeatedly until the server has seen one logo request and the folder is not empty. QDir probably caches its entry list after the first listing. If the first poll runs before the process writes anything, every later poll returns the same empty list, and the wait fails. Whether it fails depends on timing, so the test is flaky.

I will capture only the path as a QString and build a new QDir inside the lambda on each call. That way every poll reads the directory fresh. I could call refresh() on the shared object before listing instead, but a new object per call does not rely on remembering that step. The listing filters stay AllEntries, NoDotAndDotDot and Hidden. Any later uses of temporaryFolder in this test still need a look to confirm they work with a string.